Before starting the gateway there is no quick way to find out whether its MQTT settings are sound and whether the broker will take them. Mistakes such as a missing host, a prefix containing a wildcard, a wrong password or a port with nothing behind it only show up once the gateway runs. I want `kovex4-probe mqtt -c <settings>` to judge the settings as the publisher would, then try one connection the way the gateway makes it. It should say plainly whether the broker accepted or refused, and exit 0 only on success. The probe must not push a running gateway off the broker.

The settings checker already builds one row per field. For `SettingsField::mqtt_prefix` in Sparkplug mode, its note always reads "Sparkplug B group " + c.group + ", edge node " + c.node. When the prefix does not split into GROUP/NODE, c.group is empty, so the note shows a group and node with nothing in them. I'll make that case read "Sparkplug B: not GROUP/NODE" and leave the JSON note alone. The probe reuses this judgement, so a bad Sparkplug prefix needs a note that makes sense.

The probe has to report what the publisher itself would decide, not a second copy of the rules. So the wildcard prefix must produce "MOD_KOVEX4_MQTT_PREFIX kovex4/# is not a topic prefix", and a missing host must say MOD_KOVEX4_MQTT_HOST is not set. After that it makes a single connection. It reports "broker reached: the connection was accepted", or "broker not reached:" followed by the broker's refusal reason or the socket error. The client identifier matters. If the probe reused the gateway's identifier, the broker would drop the live gateway session. It needs its own identifier, shaped like kovex4-…-probe. The exact construction still needs a look where the gateway forms its id.

The test should pin down five cases against a broker started with an ACL for user gw. These are no host, a wildcard prefix, correct credentials, a wrong password, and a port that nothing listens on, taken from any_free_port. For each case it checks the message and the exit status, which is read from the last line after `echo $?`. Success exits 0 and every failure exits 1. Last, it checks in broker.log that some connection arrived under an identifier matching " as kovex4-[^ ]+-probe (p2". That proves the probe did not connect under the gateway's own name.